On a busy window manager the closing slide goes wrong. The slide reads the window's position straight after asking for each move, so it counts steps from where it asked the window to be rather than from where the window system actually put it. A drag during the slide is lost. A window that never moves should stop the slide after one short, bounded wait, not hang it. Also, a close that comes from the window system mid-slide currently destroys the native window, so the rest of the slide never reaches the screen. The window must stay up and keep sliding to the bottom.

Today each step of slideDown reads top, moves the window twenty twips down, runs a pending-message pass, then reads top again and checks the screen height. The fake window in this test hides the flaw. Its setTop and move write straight into topValue unless holdsStill is set, so a read after the move always sees the asked position. A real window manager under load answers later. Until it does, Qt reports back what we asked, and a move the window system made on its own, such as a drag, can be overwritten by the next step that is computed from the stale value.

I want the slide to trust only the window system's report. After the pending-message pass it should wait a bounded time for the move to be confirmed, and then read top. I'll add a wait to SlideWindow that takes the longest time to wait and returns whether a report came. I'll also add a constant for that bound that the tests can name. A fixed sleep would slow every step of a slide that can run to hundreds of steps. Waiting with no limit would hang when the window is held still. So the wait ends as soon as a report arrives, and otherwise gives up after the bound.

The fake has to model this honestly. It keeps the asked position apart from the reported one, and top and left return the asked value while a request is outstanding. It answers in one of three ways: at once during the pending-message pass, late only inside the wait, or never. It also gets a way for the window system to place the window elsewhere of its own accord. The step-count table gains rows answered late, and these must give the same counts and ends as those answered at once. For every row, each move must go exactly twenty twips below the previous reported top. The call-order test gains the wait between pendingMessages and the second read of top.

Now the edge cases. A window held still must end the slide after one step, with exactly one wait of the full bound; it must not wait again or go round for ever. A drag sideways still keeps its new left. The new case is a drag upwards to the top of the screen on the second pass. The next move must start from left 50 and top 20, and the slide must carry on from there to the usual end past the limit. That is 2 + 744 steps, finishing at left 50.

For the real window, the second-close test now also sends a close event straight to the native window handle. This is how Qt hands on a close from the window system, and Qt would otherwise accept it and destroy the native window. Form1 needs an event filter on its windowHandle, installed once unloading starts, that ignores those closes. The test should check that the native handle still exists and is visible. It should also count the spontaneous Move events on the handle after the second close, and expect at least one per pixel from there to endTop. That proves the window system really kept moving the window.

WidgetSlideWindow will need a real wait, probably on the native window's move reports with a timeout; I still need to look at how best to wire that. The end-to-end test's drag setup and its frame-top checks probably need adjusting alongside this.